The checker's duplicate detection for sections and keys runs on every section header and stored entry. Each time it builds a fresh owning string from the name or key, even when it only needs to find an earlier entry. On large config files that is a lot of needless allocation. Lookups should copy nothing, while the "opened before" and "set before" warnings keep their current text and line numbers.

Right now `section_started` and `entry_storing` call `try_emplace(std::string(...), line)` on `std::unordered_map<std::string, std::size_t>`. That allocates a string before the map can even tell whether the name is already there. I want heterogeneous lookup. I'll give both maps a transparent hash that takes `std::string_view` and pair it with `std::equal_to<>`. Then I `find` with the view and build a `std::string` only when I actually insert a new entry. The hash has to give the same result for `std::string` and `std::string_view`. Routing both through one `string_view` overload guarantees that. I'll hash with XXH3 via `XXH_INLINE_ALL`, so no separate library is linked. I'll also move both maps to `boost::unordered_flat_map`, which supports transparent lookup and is cheaper to probe. That pulls in boost and xxhash headers, so the build setup needs a look.

The branches need care. In `section_started`, the first time a name appears it is recorded and the function returns; otherwise the warning cites the stored line. In `entry_storing`, the new-key path now returns early. Before, it fell through past the `if`, so any code after that block needs checking to confirm nothing relied on running for first-seen keys. Tests should pin three things: a repeated section warns with the first line, and a repeated key warns only when `collection.get` finds it. A key reused in a different section must not warn, since `key_lines_` is cleared per section.